A new clerk's default rights do not match the clerk default that was agreed on. Today the clerk default is built from a short list of named till rights, and the result differs from the reference rights string a clerk should start with. The clerk default should be exactly that reference string, just as the back-office default already is a fixed string. A clerk must still not get the cost-price right, which stays with the back office. The tests should pin both defaults character for character, so neither can drift again unnoticed.

DefaultRightsOfType returns kBackOfficeDefault, a literal string, for the back-office type. For the clerk type it calls ClerkDefault, which starts from rights::kCount zeros and sets one position per named right: Sale, SaleEdit, SaleAdd, the three sales-return rights, Members, MemberEdit and MemberCard. Any other type gets its current string back unchanged. The test matches this. It expects the clerk's granted numbers to be 41, 42, 45, 46, 47, 50, 106, 107 and 108. For the back office it checks only a sample of rights plus a total of 72.

The problem is that the hand-built list is not the reference clerk string. The reference grants rights across the 16–35 range, 41, 42, 45, 51, 52, 54, 55, 106, 107, 110, 111, 120 and 130. It does not grant 46, 47, 50 or 108. Patching the initializer list would keep two sources of truth: the enum names in code and the string the defaults are defined by. The back office already uses a literal. So I will replace ClerkDefault with a kClerkDefault string written the same way. Both types are then handled alike, and the string is what the code returns.

The length matters most. A literal of the wrong length would quietly shift every right, so the test still checks that each result has size rights::kCount. Right 101, the cost-price right, is not in the new clerk list. I want that pinned as its own check with RightGranted and rights::SeeCostPrice, so a later edit to the string cannot hand clerks the cost columns by accident. The unknown-type path should keep returning the current string, as it does for "店长".

The test becomes one table with a row per type. Each row holds the full expected string and the full list of granted rights, and SCOPED_TRACE marks which type failed. Comparing the whole string catches any flipped position, and the number list keeps it readable by right. The back-office list is now complete, 72 entries, rather than a sample, so it agrees with the count the test used to assert. Other callers that relied on the old clerk grants, such as the sales-return edit rights, probably need a look.